Several of the C++ test files no longer match the project's code formatting. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would lay out differently. The affected tests cover reading questions and deciding between readings, catalog reading, network figures and capability search. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted result is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file behave correctly, but their layout has drifted from the formatting style the rest of the code follows. Some expectations are single lines that are too long. One is the `EXPECT_EQ` on the serialized `request` object in `AnswersDocumentedQuestionsByTheirForms`. Others are the `if (r.key == "bmed_bmi") r.values = ...` line in the `reading` helper and the ambiguous-message check in `CallsCloseCompleteReadingsAmbiguous`. Elsewhere the opposite happens: the `negations` array in `AnswersIncompleteReadingsWithWhatTheyNeed` is wrapped by hand where the formatter would pack it another way. The other test files changing alongside this one show the same kind of drift, so the cause is probably that these files were edited without running the formatter afterwards.

I would rather run the project's formatter over the files than hand-tune each line. Hand-wrapping is what leaves several of these lines different from the formatter's layout, and a second manual pass could introduce new differences the formatter would flag next time. Letting the tool decide gives a layout that stays stable when it is re-run. That matters more than my preference for any single wrap.

Raw string literals need some care, because they cannot be split. In `CallsFormsOfDifferentCapabilitiesAmbiguous` the `alternatives` literal is too long to fit even on its own line. The formatter's answer is to break right after `EXPECT_EQ(` and put each argument on its own line. The result is still long, and that is acceptable, because there is nothing legal left to break. The stderr trace check in `TracesTheFirstEightReadingsOnlyWhenAsked` is made of adjacent ordinary string literals that the compiler joins. Moving them as a block under `err.starts_with(` leaves the joined text unchanged, including the escaped quotes and the trailing newline. The `<< err` stream after the `EXPECT_TRUE` also has to stay attached to the same assertion. It does, because that line is left exactly as it is.

Nothing outside the test sources needs a code change. The helpers `text_at`, `keys_of`, `decide` and `reading` keep their signatures and bodies. The `reading` helper's `if` only gains a line break before its single statement, which keeps the same meaning with no braces needed. The sibling test files for catalog reading, network figures and capability search get the same treatment in the same pass. That includes re-packing the `FailureCase` table and aligning the `cases` array in the search tests. If I left them out, the formatter would still report differences.

The main risk in a pure reformat is changing a string literal by accident, for example by dropping a space at a join between adjacent literals. Several expectations depend on exact text. Examples are the message "This question can be read by several capabilities (bmed_bmi, bmed_bmr): choose one." and the padded score column in the trace line. I will make sure the literal contents are unchanged byte for byte and that only whitespace between tokens moves.

No new test is needed, since no behavior is meant to change. What proves the work is done is that the whole existing suite still passes without editing any expected value. A second run of the formatter over these files should also leave them untouched. If any assertion starts failing, it means a literal was altered during the reflow, and I should look at that rather than adjust the expectation.